The updater lookup handles executable paths as narrow strings. A program installed in a folder whose name holds characters outside the active code page therefore cannot find its updater. The updater path and the lookup should take and give wide strings so every folder name survives.

Today updaterPath builds the path from a narrow exeName. It takes platform::folderOf of that name, appends "..\\", resolves the result through Seam<IFileSystem>::get().fullPath, and tacks on the narrow kUpdaterFileName. findUpdater then asks exists on that path. Any character the code page cannot hold is lost before the file system ever sees it. The settings code is already moving to wide paths in the same way: its file name, its suffix and its error texts. So I am switching this pair to std::wstring rather than adding a conversion at the boundary. A conversion would keep the lossy step.

The header's kUpdaterFileName becomes a wide literal, and the "..\\" part becomes L"..\\". This relies on folderOf, fullPath and exists having wide overloads. That still needs a look in the platform layer, as do the callers of findUpdater that launch the updater. The rule stays the same: the parent of the executable's folder, with a drive's root counting as its own parent. Tests should pin down a folder name with non-code-page characters, the root case, and a folder of the updater's name giving nothing.